Forms misbehave once they leave the setting they were laid out for. Dragged to a screen of a different size or density, a window keeps the scale and place it had on the first screen, so it can overflow the new one or sit at the wrong size. Only labels shrink their text to fit: buttons, option buttons and frame titles get clipped, more so with translations, while labels can shrink until unreadable. Text on the button-face background can be hard to read on some desktops. A screen reporting nonsense sizes can produce a nonsense scale. Every form should stay whole, legible and on screen.

Today `FormLayout::fit` runs once. It picks the screen under the laid-out top-left corner through the file-local `ScreenAt`, computes a `FittingScale`, applies it and calls `MoveWindow`, which looks the screen up again from the rectangle it is given. Nothing runs again when the window moves to another screen afterwards, so the scale and the clamping to the available area belong to the first screen for as long as the window lives. I want to refit whenever the window lands on a different screen. That needs a callback that gets the new screen and where the window wants to be. I'll put that watching in a small `ScreenFit` object, probably owned by the window, that the game window can use too. To support that, `MoveWindow` and `FittingScale` take the screen explicitly rather than deriving it from a point. The point only says where the window started, not where it has been dragged. `ScreenAt` leaves the anonymous namespace because the game window needs it too.

The new `fitTo` lays the twips out again at the unscaled size, applies the scale that fits the new screen, and then resizes the window to its minimum size. `apply` presumably fixes the size, and setting it again is what makes the window system see it in the new screen's pixels. Only then does it move the client area to the wanted point, clamped to that screen.

`FittingScale` does its arithmetic in int: `shrunkBy(frame)`, and then subtracting `fixedHeight`. A screen the toolkit got wrong can report sizes near the ends of int's range, where that overflows. And when the client height equals `fixedHeight`, the division can give NaN, which `std::clamp` cannot order. I'll split out a pure overload that takes the available size and the frame margins. It works in qreal and returns 1.0 on NaN. The widget overload just gathers the inputs, and the pure one can be tested without a screen.

Font fitting currently applies only to `QLabel`. It always passes `Qt::TextWordWrap` and stops at any size above 6 px. Buttons, option buttons and group box titles overflow instead, and translations make that worse. I'll extend fitting to `QAbstractButton` and `QGroupBox` with three helpers. `ShownText` removes a single `&` access marker and keeps `&&` as one `&`. For labels it returns the text untouched, since a label shows its ampersands as written. `TextRoom` subtracts the radio indicator and its spacing, the push button's frame and margin, or the group box title indent. `TextFlags` gives a label its own alignment, and word wrap only if it actually wraps. Other controls get single-line, top-left. The lower bound becomes `LegiblePixels(scale_)`, 7 pt at the current scale, so text stops shrinking at a readable size rather than a fixed pixel count. Clipping beats illegibility.

`UseButtonFaceBackground` paints the window in button face but leaves the text roles as the desktop's window-text colours. Those are paired with the window colour, not the button face. For the Active and Inactive groups I'll pass WindowText and Text through `ReadableOn(face, …)`, so they keep contrast against the face colour.

The callers of `MoveWindow` and `FittingScale` all have to change, starting with the game window's `placeOnScreen`, and the header comments need updating to match. Tests should pin down several things. The pure `FittingScale` should give 1.0 for an ample screen and a clamped value for a small one. It should stay finite for extreme available sizes, and when `clientPx` height equals `fixedHeight`. `ShownText` should turn "&Save && Exit" into "Save & Exit". `FittingFont` should never go below `minPixels`. The button-face palette should give readable text roles.